The icon button and the scroll bar each copy every field of their description struct into a matching private member, one by one. Each new option therefore needs a member, a default and a copy line, and the member defaults in the headers repeat what the description's init function already sets, so the two can drift apart. I want these widgets to keep the description as their source of truth, with the setters editing it. Behaviour must stay exactly as it is now: null descriptions still get defaults, and the slides, presses, repeats and drawing are unchanged.

Right now `GAME_CUIIconObject`'s constructor fills a local `UIIconObjectDesc` from `InitUIIconObjectDesc` when `desc` is null. It then copies about two dozen fields into members such as `latched_`, `normalSprite_`, `pressCallback_`, `repeatMode_`, `padMask_`, `action_` and `useAction_`. The header also gives those members their own initial values, for example `color_` of 0xFFFFFFFF, `soundEffect_` of -1 and `appearFrames_` of 15. Those are probably meant to match the init function, but nothing ties them together. `GAME_CUIScrollBarObject` does the same with `rotated_`, `lengthFactor_`, `keyboard_`, `knob_`, `wheel_`, `clamp_` and `drawWhenEmpty_`. The cost is that every new description field means three edits per widget, plus a second set of defaults that can quietly diverge.

My plan is to hold a copy of the description itself in a `desc_` member. Code that used to read the copied members will read `desc_` directly, and the setters (`SetColor`, `SetSprites`, `SetSound`, `SetAction`, `SetDrawWhenEmpty`, `SetTakesWheel`) will write into it. The null-or-defaults step is the same in both constructors, so I'll use a small shared helper, `UIDescOrDefaults(desc, InitFn)`, that returns a filled copy. That keeps one line per widget and makes the init function the only source of defaults. Another option would be to keep the members and generate the copy code, but that keeps the duplication and just hides it.

Not everything moves into `desc_`. The transform (`position_`, `scale_`, `pivot_`, `size_`, `rotation_`) belongs to the placed-object base, and other code reads it there. So the constructor still seeds it from the description. The slide ends `hidden_` and `shown_` also stay separate, because `SetShownPosition` moves them after construction. After that point `desc_.shownX` and `desc_.hiddenX` may be stale, so nothing outside the constructor should read them. I'll note that in a comment on the member. Likewise `SetHitSize` writes `size_`, not `desc_.width`. The scroll bar keeps `maximum_` as its own member because it is clamped to be at least 0, while `rotation_` still comes from `desc_.rotated`. `normalScale_` and `pressedScale_` can go, since `Draw` already resets `scale_` every frame. It can take the scales from `desc_.normalScaleX`, `normalScaleY`, `pressedScaleX` and `pressedScaleY`, which gives the same blend by `t`.

The tweens are built once in the constructor. The check for whether each slide uses a tween becomes two named booleans on `appearTween == 1` and `disappearTween == 1`. When a slide is off it still gets 0 frames and 0 delay, so it finishes on its first frame. `SetAction` keeps its rule: a negative action stores 0 in `desc_.action` and clears `desc_.useAction`.

In `Update`, `PointerHits`, `PadOrKeyHits` and `Draw`, the reads are now of `desc_` fields: `repeatMode`, `hitShape`, `latched`, `pressedFrames`, the callbacks, `soundEffect`, `ownScale` and `color`. Every condition stays the same. The removed header members go away, and the scroll bar's `Step`, its wheel handling, its keyboard directions and its pick extent read from `desc_` in the same way.

Tests should pin down a few things. A widget built from a null description should report the init function's defaults through `Color()`, `DrawsWhenEmpty()` and `TakesWheel()`. The setters should still override those values afterwards. `SetAction(-1)` should turn action input off. A non-latched icon's press should still scale between the normal and pressed sizes, and it should release after `pressedFrames` and call the release callback. A latched icon should stay in the pressed state. Repeat mode should fire on the first held frame and then at `kRepeatInterval` once the hold reaches `kRepeatStartFrames`. A slide with its tween off should reach its target on the first frame. A clamped scroll bar should stop at the ends, and an unclamped one should wrap around.